When a logger on the CAT port sends a set (frequency, mode, or PTT on a TS-2000) and queries right after it, the query is answered from the radio's old state. A real rig answers it only after the set is done. The panel should do the same, so loggers read back what they just set and do not see a stale frequency.

Today, commands from the CAT port are taken as they arrive. A set goes into CatSets for the main loop, and ServiceCatCommand carries it out later. A query behind it is answered at once from the radio's last report, so "FA...;FA;" reads back the old frequency. To fix this I hold the port. While one of its sets waits or is in hand, the commands behind it stay in CatBuffer, except further sets, which join the queue so a knob burst still ends in one retune. When the hold ends (EndCatPortHold, once no kCatPortClient set remains and CarryingOutCatSets is false), the held text has to be fed back through TakeCatCommands, with answers going out through SendCatAnswer. That is the small hook I am adding in this file.

There are two edge cases. First, if the port is closed or has been replaced, the held text must not be answered. So the hook checks MSComm2.IsOpen(), and SetUpCatPort clears CatPortHeld along with the buffer, so that text from an old port cannot join the new port's first command. Second, held text probably needs its own larger limit (kCatHeldBufferLimit) in place of kCatBufferLimit. The tests should pin down that the polls wait, that CatBuffer keeps "FA;MD;" until ServiceCatCommand runs, and that the answers then give the radio's reported state.